The command-line tool can press the preset, run, CO2 and grid buttons, but it cannot use any of the three file buttons. A scripted session cannot start from a saved water quality file, cannot save the grids it has set up, and cannot write the plot data of a run to a file. Please add `--load FILE`, a `save FILE` command and `--export FILE` for `run`. Each should behave exactly like pressing the button and picking that file, with the same default extensions and the same handling of failures, so that scripts and tests cover the real file handling.

Today `parse` accepts `--preset`, `--cell`, `--ph-edit`, the view option, `--decimal-separator` and `--points`, plus one of three commands: `run`, `co2` or `grid`. `RunCommandLine` builds a `TpHmainForm`, applies the options in a fixed order and presses one button. The form's file handlers, `SaveDataBitBtnClick`, `GetDataBitBtnClick` and `ExportPlotDataBitBtnClick`, are never reached from the command line. Their file name is whatever `ExecuteFileDialog` answers, and the header says that hook must be set before a file handler runs. Nothing in the CLI sets it, so the file features cannot be scripted at all.

I could call the lower-level file functions directly, such as `SaveWaterQualityFile` with texts copied out of the grids. That would duplicate the handler logic and let the two paths drift apart. The handlers set up the dialog's default extension, append ".prn" or ".txt" to a name without an extension, replace an old file only once the new one is complete, and load all or nothing. I want the CLI to exercise exactly that code. So I will add a small helper, `AnswerFileDialogsWith`, that points `form.ExecuteFileDialog` at a lambda returning the given name for any dialog and kind, as if the user had picked it. Then I press the real button. The name arrives as a `std::string` from argv, so I convert it with `QFile::decodeName` rather than assuming UTF-8.

Ordering matters. Loading should come right after the preset and before the `--cell` edits, so a script can load a file and then adjust single cells. Like the other options, it is applied before the command. `save FILE` becomes a fourth command that takes its file name as the next argument. `--export FILE` is only meaningful after a run, so `parse` rejects it with any other command, in the same way it already rejects `--points`. Export happens after the result line and any points are printed. It also happens only if the run was not interrupted: when `RunControl.cancelRequested` is set, I return `kInterrupted` first, because a curve cut short should not end up in a file.

For the edge cases, a missing value is already caught by `value`. An empty string is worse, because it would hand the dialog an empty name, so a `fileName` helper rejects it as a usage error that names the option. For `save` that message uses `args[i - 1]`, which is the word "save" itself. A load from a file that is short of lines, or a write the disk refuses, should surface through the handlers' existing errors. That probably means exit status 1 with the message on stderr, but I should check how `RunCommandLine` catches those error types. On a failed load, the grids stay as they were according to the handler's contract.

The usage text needs `--load`, the `save FILE` command, and `--export` under `run`, with the appended extensions mentioned. The synopsis line grows too long, so it wraps onto a second line.

Tests should cover the following:
- Parsing: an empty file name, `--export` with `co2`, and `save` given without a name all give usage errors, and `save` is recognised as a command.
- `--load` followed by `--cell` leaves the cell edit in place.
- `save name` writes "name.prn" with fifteen lines, and a round trip through `--load` then `grid` reproduces the grids.
- `run --export` writes a ".txt" file matching the `--points` output.
- An interrupted run writes no file.
- A truncated data file exits with status 1 and leaves the grids unchanged.